The update download needs a blocking HTTP client, but its header holds only a one-line comment and declares nothing. The updater needs to open a session with its agent name, make one GET per address, read the response status code as text, and read the body block by block. The transfer should advance only while the caller waits in a call, and memory use should not grow with the size of the body, because update archives can be large.

Today the header has nothing but the comment "Blocking HTTP client over libcurl", so there is nothing for the downloader or the implementation file to use. I want a small interface. A session opens with the agent name and returns nullptr when it cannot be set up. Its OpenUrl sends a GET and returns once the response header is in. A request reports the status as decimal text through QueryStatusCode and hands out the body through Read. I keep libcurl out of the header by putting the state in a private Transfer behind a unique_ptr, and I make both classes non-copyable, since a request owns a live connection and destroying it has to drop that connection.

Read needs exact semantics. It returns once size bytes are in or the body has ended, it reports count 0 at the end, and on failure it first hands out the bytes it already received and only then returns false. I considered buffering the whole body or running a background thread. The first makes memory grow with the file and the second needs locking, so instead the caller's own calls drive the multi handle, and the transfer pauses while a piece is still unread. OpenUrl accepts only http and https, adds no extra headers, does not follow redirects, verifies https against the system certificates, and takes proxy settings from the environment. It returns nullptr when no header arrives. Tests should pin down the status text, a body sent in paused chunks, a large random body read in small blocks, the count of 0 at the end, and a failure partway through that still delivers the earlier bytes.